The form controls still expose the legacy, VB-style accessor names, such as Value() on option buttons, Caption() and FontBold() on panels, and pictureFile() on picture previews. This makes the widget API feel foreign next to Qt's own conventions. We want the controls to read like ordinary Qt widgets. That matters because tests and calling code should use idiomatic names that Qt developers already recognise.

Right now the option buttons report their state through Value(), and this test file's check on the count and display options calls countOption(...)->Value() and displayOption(...)->Value(). The wider effort renames the control classes to Qt-like names. Panel3D becomes Panel, Image becomes PictureBox, and Option3D becomes OptionButton. Their accessors move to Qt conventions along the way, so Caption() becomes caption() and pictureFile() becomes fileName(). For an option button, the natural Qt name for "selected" is isChecked(), the same name QAbstractButton uses. The test should ask for that name, so it keeps compiling once Value() is gone.

The assertions themselves stay exactly the same. Only one count option matches `option`, and the display options must match the displayOptions set. Only the accessor name changes. I still need a look at whether OptionButton really inherits QAbstractButton, or only provides an isChecked() of its own. Other tests that call Value() on count options need the same update.